The program compare window always has the fixed title "Program Compare", so several compare windows cannot be told apart in the taskbar or window list. The title should name both files being compared, the way the editor's title names its file. This applies whether two files are compared or the editor's text is compared with a file.

Right now `setLanguage` sets the window title once to the fixed text `TextsBase + 1`, and nothing changes it later. When the editor's text is compared, `compareText` receives a ready-made header string: the editor builds it from its own name plus, when `Save` is set, the "(unsaved changes)" text. `LeftPath` is cleared and the path survives only inside `LeftHeader`. That makes a title impossible, because I cannot pull a file name back out of a decorated label. So I'll have `compareText` take the path and an `unsaved` flag instead, and let `TCompare` assemble both the left label and the title itself in `updateNames`, which runs for both kinds of compare. The editor then passes `FileName` and `Save`.

Edge cases: an editor text with no file shows the editor's name, not an empty string. An empty `RightPath` keeps the plain title. The "unsaved" marker stays on the label only, not in the title. Tests should pin the title "library.nc : returned.nc-Program Compare" for two files and "a.nc : b.nc-Program Compare" for editor text with unsaved changes.